The document and component-list code uses opaque names such as List1, Picture_Corner, Active_Object_Index, Form1 and MDIForm1. This makes tests and code hard to read. We want descriptive names throughout, with the inspector input tests following them, and no change in behaviour.

The inspector input tests reach into the widgets and document state through List1() on the component panel and Picture_Corner on the document. Those accessors are being given clearer names: ComponentList() for the panel's list widget and Handles for the per-slot corner markers. Once they are renamed, this file will not compile unless it follows. I'm only updating call sites. The assertions stay the same: item text "número (Label)", a count of 1 after deleting, and an invisible handle for slot 1.

The same rename hits the sibling tests too. That covers ActiveSlot, componentList.ListIndex, ShowInList, Load, NameBox, WindowWidth and WindowHeight, plus the controller classes. Those test suites should move together so the build stays whole. One odd spot is findChild<QListWidget*>("List1") in the road test. That is the object name, not the accessor, so I'll leave it and check where the panel sets that name. The check is the existing tests passing unchanged.